Today the worklist window itself runs the query that opens the chosen patient's studies, on the data module's shared WorklistQuery, before it hands over to the viewer. The reading session, which actually uses that list, should own opening it. The worklist should only say which patient was picked and show the error if opening fails. This keeps the study list in one place.

On a double click, cxGrid1DBTableView1CellDblClick calls openCurrentPatientStudies. That closes dm.WorklistQuery, binds the current row's patientid and opens it. The patientHandedOver signal carries no data, so the shell depends on that shared query already being open and then sets ReloadOnActivate. The reading session now builds its own studies query, which the loader and prefetch use. That makes the worklist's query on the data module the wrong thing to fill. So the worklist should no longer touch the database.

My plan is for the double click to read the current row and return if there is none. It then emits patientHandedOver with the patient id, and the shell calls the reading session's handOver. If handOver fails, the shell calls a new handOverFailed slot that logs a warning and shows the database text. The error code is no longer logged. openCurrentPatientStudies and its declaration go away, and the benches switch to handOver and studies(). The shell also has to return early while the CD export holds the viewer's controls. A test should pin down that a double click with no row emits nothing, that the signal carries the row's patientid, and that a failed handOver leaves the worklist showing with the error.